The calculation code no longer keeps one large state object that carries the water constants, the solute parameters and every intermediate and result value together. The command-line case runner and its text output still read from that object, so this code now has to work from the per-case results the library provides. The solute tables, the summary line and the failure reports must print exactly as they do today: same rows, same labels, same numbers. A case that fails while its temperature or pressure is being read should still report the solute data it had reached.

Today this code keeps a CalcState in each case result. Clear_Case_Run resets it to a default CalcState. Run_Text_Case copies the prepared solute's state into it when reading TC or Pbar throws a CalcError, and wipes it when the run was never accepted. Append_Summary_Line and Append_Table read their printed numbers from it, apart from derived values such as K, which come from r.derived. That includes the critical temperature s.Tcr, which decides whether the Psat row appears, and six flat ideal-gas members: GTH2Ogas, STH2Ogas, CpH2Ogas, GTgas, STgas and Cpgas.

The calculation now works from its inputs and returns grouped results. Water properties, ideal-gas results for the vapour and for the solute, and the aqueous values come back separately. The monolithic state is going away, so this file has to move to the new per-case value type, CaseValues. The tests and the fuzz harness already read it as s.vapour.G, s.gas.Cp and so on. I could keep a CalcState here and copy the new values into it field by field, but that keeps the old type alive only for printing and leaves two places that have to agree. Reading the grouped values directly is simpler, and it matches how the JSON test's member() lookup now maps keys.

The field changes are mostly mechanical. The result member becomes values, and the local references in both appenders become const CaseValues&. The six ideal-gas rows read from vapour and gas, but they keep their labels and symbols. "GTH2Ogas", "STgas" and the rest are what users and tests see, so those strings must not change. The critical temperature is no longer a per-case member. It is a fixed property of water, so the Psat condition compares s.TK against water::Tcr, which means including water/constants.h. The comparison stays TK <= Tcr, so the row appears under the same conditions as before.

The failure path needs the most care. When reading the temperature or pressure throws, the old code stored the whole prepared state "as far as the case went". Now the prepared solute carries a CatalogueEntry rather than a state. The case values probably derive from CatalogueEntry, so I can assign just that base part through a static_cast and keep the solute's identity and coefficients, such as Xi, Coef1 and Coef2, in the failed result. Every computed field stays at its default. That is the closest match to what a partly run case held before. The outer handler still resets everything to a default CaseValues when the run was not accepted, so an early rejection reports no stale numbers. Clear_Case_Run likewise resets values instead of state.

Other code that names CalcState or result.state still needs a look: the header declaring CaseResult, the JSON writer and any other formatter. They probably need the same renaming, and whatever still includes core/calc_state.h should drop it, as the fuzz harness already does. I also need to check that Plus_Zero and the derived values in r.derived are untouched, since K comes from there and not from the state.

Tests should show that the text table and summary line for a few solutes, below and above the critical temperature, are byte-for-byte what they were, including whether Psat appears. They should also cover a case that fails on an unreadable temperature or pressure and check that its report still carries the solute data while the computed fields are empty. Finally, a run that is never accepted should report no values at all.